In the UTF test for malformed input, the continuation line of a split string literal in the lone-surrogate expectation is misaligned with the string literal it continues. It should line up the way the formatter would put it, so formatting checks stay quiet and the test reads cleanly.

In MalformedInputBecomesReplacementCharacters, the expected value for the lone low surrogate followed by "a" is written as two adjacent literals, "\xEF\xBF\xBD" and "a". They are kept apart so that the hex escape cannot swallow the following character. The second literal sits on its own line with more indentation than the first, so the pair does not read as one concatenated string. The fix is purely about whitespace. I pull the "a" line back so its opening quote sits directly under the opening quote of "\xEF\xBF\xBD".

I keep the split literal rather than merging it into one string. Merging would risk the escape/adjacent-character problem or need another form. Nothing about behaviour changes. The byte sequence compared by EXPECT_EQ stays the same, and so do the other assertions. No new test is needed. The existing expectations still pin down that a lone surrogate becomes U+FFFD in UTF-8.